Packing a show for the web is a one-shot command today. Each time I edit the script or one of the files it names, I have to run the web command again and reload the browser by hand. I want an option that packs the site, then keeps watching the script and its files and repacks after every change until I press Ctrl-C. A page served from that site should be able to notice a fresh pack and pick it up. A pack that fails must leave the last good site in place and say so, and the one-shot behaviour must stay as it is.

Right now `runWeb` does everything in one pass. It finds the show folder and the files to pack, and builds the listing and the `packed` names, skipping duplicates through `seen`. It checks `siteOutputRefusal`, calls `writeSite`, prints a summary and returns. There is no loop, and nothing in the written site tells a page that it differs from an earlier one. `writeSite` already builds the new site beside the old one and swaps it in only when it is whole. That means a failed repack naturally leaves the previous site standing, which is exactly what watch mode needs.

I'll move the body into a `packSite` function that does one pack and can be called repeatedly. It hands back the list of packed files through an out-parameter, which it clears before filling, so the watcher can follow whatever the script names now. `runWeb` then becomes a small dispatcher. Without `options.watch` it calls `packSite` with an empty stamp, so the one-shot path packs a site as before. With the option it calls `watchSite`. For the page I'll give `writeSite` an optional `watchStamp` that defaults to empty and is written as watch.txt only when it is non-empty. Existing callers and one-shot sites therefore get no such file. The page can poll that small file instead of comparing the whole show. The player side that reads it still needs a look.

The stamp has to change on every pack and must never repeat across separate runs of the command. Otherwise a page left open from an earlier session could read a counter value it has already seen and skip the new show. So I'll combine the system clock's epoch count, taken once at start, with a pack counter that increases on each pack, and end it with a newline. Elapsed time for the watcher comes from a separate steady clock.

For detecting changes I'll reuse `ScriptWatcher`, which is constructed on the script, instead of writing a second polling scheme. The loop sleeps `ScriptWatcher::kPollSeconds`, asks `changed(seconds())` and repacks when it returns true. After a successful pack I hand the watcher the packed names through `alsoWatch`, skipping the first entry, which is probably the script itself and already watched. The `std::min` keeps an empty list from going out of range. After a failed pack I leave the watched set unchanged and print that the site keeps the last show packed. If the very first pack fails, the watcher still follows the script, so fixing it triggers a new pack. The summary line now flushes stdout, because in a long-running process that output may otherwise stay in a buffer and never reach a pipe.

Tests should check that a one-shot pack writes no watch.txt and that a stamped pack writes exactly the given stamp. A watched repack should yield a different stamp. A failing repack should leave the previous site and its stamp untouched. The endless loop itself is hard to test directly, so `packSite` and `writeSite` are where the behaviour should be nailed down.